When I copy a word while my pointer is over the main window, a definition popup still appears at the pointer. The main window already shows that entry, so the popup only covers it. A copy made over a visible main window should show no popup.

Today, after `ClipboardMonitor::accept` looks up the copied word, it shows the definition popup at the pointer in two cases. One is a primary selection. The other is when the History window is missing or hidden. It never asks whether the pointer sits on the main window, where the entry is already shown. So for a clipboard copy made over the main window, the popup duplicates what the user is looking at. I'll keep primary selections as they are, since the comment ties their popup to where the user is working. The suppression then applies only to `SelectionKind::kClipboard`.

The host needs to report where the main window is. I'll add a `mainWindowArea()` to `HistoryHost` that returns a rectangle, empty while the window is hidden or minimised. With an empty rectangle, `contains` fails, so the popup still appears in those states. The base class gets a default that returns empty, so other hosts keep the old behaviour. `MainWindowHistoryHost` returns the frame geometry. The fake host exposes a settable area. The test sets that area around the pointer, copies a word, and checks that the search box holds the word while the popup stays hidden.